Three rough edges in how project files and journals are handled need fixing. A project file whose name is near the file system's length limit cannot be saved today, because the temporary written beside it gets a longer name. A name that is really too long should fail with the system's own reason and leave nothing behind. Journals left by processes that ended keep piling up in the runtime folder and should be cleared at start, but never while their owner is still running. A folder record with the wrong head should say what it expected instead of giving an empty message.

The project file is saved through ReplacingFile, which writes a temporary beside the target and then renames it into place. The old temporary naming in the shared file code is "<base>.XXXXXX": the full base name, a point and six characters. That adds seven bytes, so any base longer than 248 bytes gives a temporary name over 255 and the save fails before the real file is touched. The fix belongs in how the temporary pattern is built. It has to be cut to fit, stay in the same folder, and never split a UTF-8 character. Once that holds, ReplacingFile should save names from 249 to 255 bytes with no further change.

For the project tests I want each length from 249 to 255, with ".pro" at the end, saved twice. The second save checks that an existing file is replaced and not duplicated. Afterwards exactly one "p*" file should remain. Then I'll try a name of 256 bytes (252 'p's plus ".pro"). It must fail with "Can't write project file: <path>: " followed by strerror(ENAMETOOLONG), and the folder must be empty afterwards. That guards against a cut temporary being created and then left behind when the rename can't happen.

Shortened temporary names break the old way of spotting stale temporaries, which matched an exact base-plus-seven shape and waited 60 seconds. A cut name no longer matches that shape. So stale detection moves to locking: every writer locks its temporary right after making it. Anything unlocked and untouched for a short grace period, now 2 seconds to cover the gap between creation and locking, is fair to remove. That logic lives in the shared file code. Here I only depend on saves leaving nothing behind.

Journals get the same treatment. NextJournalFileName claims a numbered "N_Quillmark.jnl" in the private temp folder. I'll give it a form that hands back the open, locked descriptor, so the owning process holds the lock for as long as it lives. RemoveDeadJournals then walks the folder at start. It removes only names in the numbered journal form that are old enough and whose lock it can take, and it returns how many it removed. In the test I claim a live journal and keep its descriptor. I also write a dead numbered one, a young numbered one and "notes.jnl", then set live, dead and notes an hour into the past with utimensat. The first pass should remove only the dead one. The live journal stays because it is locked, the young one because of its age, and notes because it is not a journal. After I close the descriptor, a second pass should remove the live one as well. I still need to check how the journal name parsing treats names like "x_Quillmark.jnl", so the remover agrees with NextJournalFileName about what counts as a journal.

The folder record check is a small fix. When FolderItemsScriptor meets the wrong head symbol, today's message comes out as "Operation failed: ." with nothing naming the problem. It should say what it wanted, for a docs folder "docFiles sym expected." I'll tighten the existing test to compare the first 40 characters against that full text.

Other places probably need attention too: callers of the stale-temporary removal, which now takes a tag and an age, and the startup path that should call the journal cleanup. The file-level tests for pattern cutting and lock-based staleness sit beside the shared code, and these project tests pin down the behaviour users see.